When a product list that isn't our import template is brought in, the column-choice dialog only lets the user place the nine template fields. It offers no way to fill the store's other product columns, such as 规格, 产地, 条形码 or 状态. So a remarks or specification column in the supplier's sheet is simply lost. The user should be able to send any sheet column into one of the store's own extra product columns. The dialog should offer only the columns this store actually has. Like the nine, the choice should be remembered for the next import of the same kind of list.

Today the column choice carries the nine template fields. The settings code writes one key per field, a column letter or an empty value, under the group for the header row. It reads them back into a ColumnChoice when a window opens over the same program folder. Nothing beyond the nine survives, and the import writes only those nine into Cpxm. A column like 备注 in a foreign list has nowhere to go.

I'm extending the layout with a `further` list of (Cpxm column name, sheet column) pairs. Settings store each pair under a prefixed key, "further-" plus the column name, with the column letter as the value. These are free-form keys instead of a fixed key table, because the store's extra columns differ between installations. The dialog should be handed the store's actual column names rather than a hard-coded list of twenty possible ones. When saving, the old prefixed keys must be cleared first, or a column dropped in this run would come back next time. While I'm in there, the auto-number choice for the code field needs to be written and read as its own text, not treated as an unknown letter.

Edge cases: a preset with no further entries must leave every extra combo at (无). A stored letter that no longer parses is skipped. The first ask over a fresh folder should offer the store's own columns, with nothing preset for them.

The window test pins this down end to end. The dialog is asked with furtherColumns exactly Cpxm_gg, Cpxm_cd, Cpxm_txm, Cpxm_zt, and the preset's further list is empty. The answer routes sheet column 7 into Cpxm_gg, and BP001 is then stored with Cpxm_gg equal to 常用. A second window over the same folder presets further as {Cpxm_gg, 7}. The dialog's own test checks that a preset further column shows as selected and an unset one shows (无). It also checks that the accepted layout returns the further pair.